The Community Library pane offers no way to sign out. Once a user signs in to their community account, the pane shows whom they are logged in as, but the only buttons are Sign In, Share Mapping and Shared Mappings. Someone on a shared machine, or who wants to switch accounts, has no way to end the session from the pane. The pane should offer a Sign Out button, placed next to Sign In under the "logged in as" line. It should be usable only while someone is signed in, and pressing it should sign the user out.

Right now the constructor builds the pane with a small `add` lambda. It creates a QPushButton, gives it an object name, and places it in the grid at a given row and column all at once. Sign In sits at row 2 column 0, Share Mapping at row 2 column 1, and Shared Mappings alone at row 3 column 0. The `attach` method wires each button's click to a ViewController slot. Nothing in the pane lets the user end a session, even though `labLoggedInAs` tells them they are signed in.

I want Sign Out to sit beside Sign In, so the two account actions pair up under the login label. Share Mapping then moves down to row 3 next to Shared Mappings, and the grid becomes two tidy pairs. Because I am reshuffling positions anyway, I am splitting `add` into a plain `button` factory that only creates and names the widget. Placing the buttons in separate `addWidget` calls makes the layout easy to read in one spot. Keeping the old lambda with the new coordinates would have worked, but it mixes creation and placement and hides the pairing.

The new button gets the object name `ovSignOut`, which matches the `ovSignOut` entry I am adding to the Button enum, where it is documented as "only while signed in". It starts disabled, since nobody is signed in when the pane is built. From then on, the logic layer is expected to enable and disable it by name. I still need to check that whatever maps Button values to widgets finds it by that object name, and that a `m_signOut` member and a `ViewController::ovSignOut()` slot exist. Those belong in the header and the controller: `ovSignOut` should clear the session, reset the logged-in label to "Not Logged In", and disable both Sign Out and, probably, Share Mapping. The enum comment now says Share Mapping needs a sign-in and an open plug-in.

In `attach` I connect `m_signOut`'s click to `c->ovSignOut()` alongside the other buttons. A test should check four things: the pane contains a button named `ovSignOut` that starts disabled; it becomes enabled after a successful sign-in; clicking it returns the label to the signed-out text and disables it again; and the existing object names and click targets of the other three buttons still work after their grid positions change.